Text on the general pasteboard sits in a process-wide object whose backend anyone can swap, so tests have to remember to reset it, and state can leak from one test to the next. The pasteboard should instead belong to whichever platform face is installed. The GTK face keeps it on the desktop clipboard, and the headless face keeps it in memory. Installing a fresh headless face should give an empty pasteboard, and when a scoped face ends, whatever pasteboard it set up should go with it.

Today `Pasteboard::general()` owns a `shared_ptr<PasteboardBackend>` that starts as a `MemoryPasteboardBackend`. `setBackend(nullptr)` puts back a new empty memory backend. The pasteboard test in this file relies on that: it clears the backend, writes a URL, reads it back, installs a `FixedBackend` that always answers "fixed", and resets to nullptr at the end. Other fixtures, such as the share plugin one, also call `setBackend(nullptr)` in SetUp. That is global mutable state that each test has to remember to undo.

Views, presentations and windows are already moving to a single installed face behind `ScopedFace`, with `HeadlessFace` as the default and `ForwardingFace` for overriding one part. I'm routing the pasteboard through the same face, so `Pasteboard::string` and `setString` just ask `Face::current().pasteboard()`. That removes `setBackend` entirely, and I won't keep it as a second override path. Then `general()` becomes a plain static with a defaulted constructor, since it holds no state of its own.

In this file the test needs rewriting around scoped faces. Under a fresh `HeadlessFace` the pasteboard starts empty, and a string written to it reads back. A `ForwardingFace` subclass whose `pasteboard()` returns a `FixedBackend` makes reads answer "fixed". After both scopes end, a newly installed `HeadlessFace` reads nothing again. That last check pins down the important edge: the memory lives in the face, not in the pasteboard singleton, so nothing carries over once the face is replaced. The test needs `headless_face.h` included. The share fixture gets its own forwarding face with an empty memory pasteboard in place of the reset call.